The limiter recomputes its gain, ceiling, threshold and attack/release coefficients, along with the smoothing glide, on every sub-block. It uses powers and exponentials each time, even when nothing has moved. That wastes CPU in steady-state playback. The output has to stay identical.

Today processSamples works out everything for each sub-block from the smoothed parameter values and the sample rate. That covers the glide from smoothingCoefficient, the input, output and ceiling gains via dbToGain, the threshold with the true-peak margin, the attack coefficient through std::exp, and the release time before the crest factor is applied. Between automation moves the smoothed values settle and these results repeat exactly. The only thing that truly varies per sub-block is the crest-driven release. I want to cache each result and key it on exactly what it depends on. The glide depends on the sub-block length and rate. The derived settings depend on the full smoothedValues array and the rate, so I store a copy and compare the whole array. I use the whole array rather than picking fields, so adding a parameter later can't silently leave a cache stale. The release coefficient gets its own key on the final release time, since it repeats when the crest pins it at a bound.

The edge cases are the first call, a sample-rate change and a shortened last sub-block. These are handled by a validity flag, by keying on rate and by keying on n. The release key starts at -1.0, which is probably never a real release time. The flags probably need resetting in prepare or reset, which I still need to check. A test should compare output sample-for-sample against the uncached computation across automation, a rate change and odd block sizes.